After switching product, closing the port or moving to the other link tab, the Check button can stay enabled while the services have been cancelled. Pressing it then starts a check that ends at once and leaves a pointless journal record. The button should only be available once the gimbal's link is announced again.

Today updateCheckButton enables the button from linkUp, an open port, and neither calibrating nor checking. The three places that cancel the services are applyProduct, closePort and the tab==1 branch of switchLink. Each calls onCancel on calibrateService, and the first two also on starsService, which tells the services the link is down, but the window hears nothing. So linkUp stays true and the button stays live, even though a check started then would end at once. I could clear linkUp itself, but other code probably reads it for the link's real state. Instead I am adding a separate flag that only onConnected sets, since it tracks connected(true). A small helper clears the flag and refreshes the button, and I call it after the calibrateService cancel in each.

The runtime service announces the link again with its next answer, so the button comes back by itself. The existing test that clicked Check and then closed the window relied on the earlier journal rows. I am splitting it into its own case. It connects with a calibrated gimbal, waits for the button, clicks, closes, and expects one row reading "check cancelled".